The UI test fixture has two helpers for keyboard input into the focused widget: one types text and one presses a single key. A person at the keyboard does both as one act. The test harness should be trimmed to fewer, simpler helpers that still drive the real widgets as a user would. The assistant compression test should then type its archive names and confirm its choice in the add-files explorer with Return through that single way.

The fixture offers typeIntoFocus for text and pressKeyInFocus for one key. Both assert that a focus widget exists, send QTest events to it and pump. That is duplicated scaffolding. I am folding them into one helper, typeKeys, which takes the text and an optional key defaulting to Qt::Key_unknown. It types the text first, then clicks the key only if one was given, then pumps once. Typing an empty string before Return is harmless, so the Return case becomes a call with empty text and the key.

In this test the archive-name page takes "made.zip" and then the full archive path through typeKeys. The explorer row "pick" is opened with an empty string plus Qt::Key_Return. The focus assertion stays, so a missing focus still fails loudly. Other callers of the old names across the test files probably need the same rename, which I still have to check. The test should keep showing that a bad name is refused and the page stays, and that Return on a folder row moves both the explorer and the folder text into "pick/".